When a timer's handler opens a message box, or a popup menu, every other timer stops until the user answers. Only that one handler should be held while it waits. The other timers should keep ticking, and the waiting handler must not be entered again until its box is answered. Any state that tracks "the tick now running" must be back to the outer tick once a nested tick finishes. Separately, the runtime carries tick-lag statistics that only the benchmarks use. Measuring how late ticks run should belong to the benchmarks, not to the runtime.

Today `Runtime::MsgBox` and `Form::PopupMenu` call `Acted` and then `FlushPeers` before handing control to the face's modal loop. When the box is opened from inside a tick, the clock face was last told a wake-up that this tick has already consumed. The comment I want to leave says the next wake must be sent "even if it is the one it was last told". That suggests the usual path probably skips telling the clock when the next wake looks unchanged, and that is what stalls the other timers. So before any wait for the user I will compute `NextWake()`, store it in `wakeAt_` and call `faces_.clock.WakeAt` unconditionally. I will put this, together with the flush, into one private `BeforeWaiting` that both `MsgBox` and `PopupMenu` call, instead of repeating it in each place.

Once ticks can nest under a box, the dispatch lambda in `RunNextDue` is wrong to reset `tick_` to nullptr. An inner tick would erase the outer tick's identity, and that tick is still running its handler. I will save `tick_` as `outer` on entry and restore it on both the normal path and the exception path. The outer handler is not entered again because the timer stays `running_` for as long as its handler runs. I still need to check that `PopDue` or the scheduler really skips a running timer.

The lag bookkeeping has its own problem. It means a `TickLag` struct, a `<array>` include, a median routine and a histogram update on every tick, all inside the runtime and all for benchmarks. I will replace that with an optional `TickObserver` callback. `RunNextDue` calls it with the lateness in microseconds, and only when an observer is set. The benchmark then keeps its own tally and computes its median since a snapshot. I will remove `Lag()`, and `Ended()` if nothing uses it; both need a search for remaining callers.

The test should pin down the following. Two 20 ms timers fall due together, and one of them opens a box on its first tick. While the box is open, the other timer must tick several times. The warning handler must not run a second time until the box is answered, and after that it ticks again normally.